Scenes can now be written back out as text, but nothing exercises that writer. It should be possible to run the existing scene tests so that each scene they build is written, reloaded and written again, failing loudly when the second text differs from the first. This would catch writer or loader mismatches across the whole suite.

Today SceneFromJson wraps the test's members in braces, hands the text to LoadSceneText with the given options, and returns the result. Every scene test that goes through this helper already describes a wide range of scene content. I can reuse all of them by adding an opt-in round trip here, instead of writing separate writer tests case by case. When the environment variable named by kRoundTripVariable is set, I write the loaded scene with SceneText, load that text again with the same options, and write it once more. If the two texts differ, I throw a logic_error that includes the first text, so the failure shows what went wrong. The helper then returns the reloaded scene, which means the test's own assertions also check that the reloaded scene behaves like the original.

Comparing the two written texts, not the input JSON against the output, tolerates differences in key order and defaults that do not matter. The new test about keys coming in any order calls LoadSceneText directly, so it does not depend on that. I need cstdlib for getenv, stdexcept for the exception, and the writer's header. kRoundTripVariable presumably lives in scene_writer.h, which I still need to confirm. One limit: tests that call LoadSceneText directly bypass this helper and get no round trip.